Reading a drawing first peeks at its first bytes or header, and then reads the whole file. Each step opens the file by its name again. If another program renames a new file over that name in between, the peek and the read see different files. Both should see one file.

Today forEachFileLine and forEachFileText take only a path, and each call reopens it through readFileBlocks. readFileSignature, readAcadVersion and readDxfFile also take paths, and each one reopens the file. readDxfFile even asks std::filesystem::file_size separately. So the header look, the size and the body read can each land on a different file if the name is replaced mid-way. The fix is to open once into a ReadableFile and pass that object around. I add overloads of forEachFileLine and forEachFileText that take a ReadableFile& and read it from its start through readBlocks.

I keep the path versions as thin wrappers that build a ReadableFile and forward to the new overloads, so existing callers still work. Callers that take several looks at one file get their own overloads. A file that fails to open should report the same failure on every read. A test should open a file, rename another file over its name, and then check that both the signature and the full read still come from the first file.